The main window test that checks every named control only verifies that the menu items the parts drive (N_Save1, the LSave variants, Excel1/2, N28, the mode and move items, N2_AddSW, N_MenuDb, the delete-all items and so on) exist. An item could be created with an empty caption, or sit in a menu that nothing ever opens, and the test would still pass even though the user could never reach it. The test should also confirm that each of these items has a caption and is reachable by the user.

Today the loop over the item names in StartsWithEveryNamedControl only asserts that w->menuItem(name) is not null. That tells me the item is registered, nothing more. The parts of the program that drive these items assume the user can click them. If the window builds an action and never puts it into a menu that opens, or forgets to give it text, the feature is dead, and the current check cannot tell.

I want two properties per item. First, its text, trimmed, is not empty. Second, it is reachable. I define reachable from the places a user can actually open a menu. The grid_M and grid_S popups open on a grid's right click. A QToolButton that carries a menu() opens that menu. I collect all of these into a set. An action counts as reached if one of its associatedObjects() is a QMenu that is either in that set or is itself a submenu whose menuAction() is reached. This needs a recursive lambda, so I use std::function and include <functional> and <QSet>.

I could instead hard-code which menu each item belongs to. That would duplicate layout decisions in the test and break on every harmless reshuffle. Walking associations only asks the real question.

Recursion terminates because menus form a tree. A menu that is associated with no menu simply yields false.

I switch the null check to ASSERT_NE so that a missing item stops the test before I dereference it. The existing checks that follow stay as they are: N_MenuDb is not visible, and the timer interval stays 6000. Note that N_MenuDb is hidden yet must still be reached, so reachability must not depend on visibility. PopupMenu_File and PopupMenu_sz are not seeded into the set. Anything living only there will fail the test, so that probably needs a look when I run it.